The fast reader for plain Go import heads, plainImports, lives in the graph namespace beside GoImportReader. It is pure Go syntax, though, and belongs with the rest of the Go syntax helpers. Anything that needs a quick head read should get it there, without depending on the graph reader.

Today plainImports is declared in the GoImportReader header in tarnvik::graph. That header documents the plain form: comments, blank lines, single or grouped specs, ASCII identifiers or "." or "_", and quoted ASCII paths without escapes. GoImportReader::imports uses it as a shortcut before falling back to the grammar. The function knows nothing about graphs. Its natural home is the gosyntax module next to Imports and HeadEnd. I am moving the declaration there as gosyntax::PlainImports, following that module's capitalised naming, and carrying the doc comment over with it. I would rather move it than re-export it from graph, because one name keeps a single point of truth.

The imports comment in the reader header needs to point at the new name. The reader's source and its callers probably need updating too, which still needs a look. The test file must include the gosyntax header and call gosyntax::PlainImports. Its existing checks stay as they are. Plain heads must give the same result as parsedImports, and plain[5] must give a, b, c, d. The other heads must return nothing, while imports still matches parsedImports.